The command line's dry run does not share its rules with the real copy-out. Both decide separately which files take part under the deleted-files setting, which files of a folder come out first, and how files whose folder the tree cannot reach get grouped into "Lost Files <folder id>" folders. Today the two copies match, but nothing keeps them matched, so a fix to one could quietly make the dry-run plan disagree with what Recover All actually writes. There should be a single rule set used by both, so the preview always shows what the copy-out does.

Right now CopyOut keeps three pieces of policy as private members or inline code. takesPart switches on settings_.deleted(): Include takes everything, OnlyDeleted takes deleted entries, and Exclude takes live ones. filesOf walks catalog_.childFiles(key) twice, live files on the first pass and deleted ones on the second, so a live file keeps its name ahead of older versions. RecoverAll builds a parents vector and an orphans map by hand. Files at kRootObjectId, and files whose folder exists and has a nonzero treeItem, are skipped. Every other taking-part file is grouped by parentId, with each parent recorded in the order it is first met. The Planner in the recover-plan code holds a line-for-line copy of all three.

The root problem is the duplication. The dry run exists to predict the copy-out, and that prediction is only correct while two copies of the same logic stay in step by hand. Any tweak to one, such as a new DeletedPolicy case, a different ordering, or a different test for an unreachable folder, would drift silently.

The code points at two possible fixes. One is to have the Planner build a CopyOut, or to make the members public. CopyOut, though, needs a SectorReader, VolumeInfo, live state, request and progress callbacks, and a planner that never writes has none of these. The other is to move the logic into free functions in the dorvak namespace that take only what they read: the DeletedPolicy, the Catalog, the entry and the folder key. I am choosing free functions, declared in the copy-out header next to RecoverySelection: takesPart(policy, entry), filesTakingPart(catalog, key, policy), and lostFilesOf(catalog, policy). lostFilesOf returns a small LostFiles struct with the ordered parents vector and the unordered_map of file indices, so the header needs <unordered_map>. CopyOut::takesPart and CopyOut::filesOf stay as thin forwards, so planFolder and the rest of CopyOut need no changes. The member takesPart shares its name with the free function, so the forward has to call dorvak::takesPart explicitly, because inside the class the member hides the free function. The Planner forwards the same way, and it needs to include the copy-out header.

The grouping order has to be preserved exactly. Parents must follow first-met order and not the map's iteration order, because the order of the "Lost Files" folders depends on it. Inside each group, file indices stay in FileList order. Since lost is now const, the callers have to use files.at(parent) where they used operator[] before. That is fine, because every parent in parents has an entry in the map by construction. The fallthrough return true after the switch stays as it is.

The Planner probably includes "browse/copy_out.h" for the first time. Its own include of <unordered_map> may now be unneeded, but that can wait. I should also check that the dorvak-qualified call compiles in the Planner's namespace context.

Tests should check that, for each DeletedPolicy, filesTakingPart lists live files before deleted ones among a folder's children. They should check that lostFilesOf skips root-parented files and files in folders the tree reaches, and that it groups the rest with parents in first-met order. They should also check that a folder present in the catalog but with treeItem 0 still counts as lost. Finally, for a catalog containing orphans, the dry-run plan and RecoverAll should produce the same "Lost Files" folders and the same files.